Two of the threaded media player tests rely on the game thread sleeping for a second, on the hope that the playback thread reaches the end of a three-frame video in that time. One of them even retries up to five times when the machine is too slow. On a loaded build machine they can fail or pass for the wrong reason, and they waste seconds on fast machines. The tests should wait for the exact state they need and then hand over what the thread left in a controlled way. They must give the same result however slow or fast the machine is.

Today PauseThenPlayAfterAnUnseenEndStartsOver opens the rig, sleeps for a second, then calls Pause and Play and pumps until an EndReached event arrives. It then compares where EndReached and Suspended sit in the event list. If the end did not come first, the machine was too slow, so the test loops for up to five attempts and finally reports that the thread never reached the end within a second. WhatTheThreadLeftBeforeACloseNeverArrives also sleeps a second before Close and then pumps for 0.2 s before checking that nothing arrived. Both tests guess at timing. A slow machine turns the first into a retry loop or a failure. In the second, a thread that has not reached the end yet still passes, but it no longer tests the case it was written for.

The precondition both tests need is concrete: the playback thread has reached the end, and the game thread has not yet run the tasks that carry that news over. WaitWithoutPumping already polls a predicate without running game-thread tasks. So I replace the sleeps with a wait on Rig.Player->HasPlaybackReachedEnd(); I need to confirm the player exposes that query as something the playback thread sets. Its timeout goes from 10 to 60 seconds. It is only there to catch a hang, so a generous bound costs nothing on a healthy run. The shared PumpUntil and the other helpers get the same treatment for the same reason.

The harder part comes after the end has been reached. Play starts a fresh pass at once. If I then pump until EndReached, a fast thread could finish the second pass while I pump, so the count and the order become unreliable. Retrying does not fix that. I freeze the time instead. I install an FScopedTestClock that returns a fixed Now around Pause, Play and the handover. I expect the playback thread reads the test clock for frame pacing, so the new pass cannot get past its first frame while the clock stands still. That needs a check. The first end is already queued, so I don't need a time-bounded pump. One FTaskGraphInterface::Get().ProcessThreadUntilIdle on the game thread hands it over, and that needs the task graph header. After that, exactly one EndReached must be recorded, and it must sit before Suspended. The player must also still be playing. The test is then a straight line with no loop and no "never reached the end" fallback.

The rest of that test stays as it was. It pumps until the second EndReached and collects the colours seen, expects Red among them and Blue last, and expects the state to be Stopped. Another Play must then deliver a new frame and a third end. These pumps happen after the scope that holds the frozen clock, so real time is back in place.

For the close test, once the end is reached I call Close. I then assert that HasNativePlayer() is false. That shows the close ended the thread, so nothing more can be queued; I need to confirm the player offers that check. A single ProcessThreadUntilIdle then drains whatever the thread left. That replaces a 0.2 s pump that could only hope it had waited long enough. The existing checks then carry the meaning: the player is closed, no frames were delivered, and EndReached never arrived.

What the tests pin down is this. An end the game thread has not seen yet, followed by Pause and Play, starts a full new pass from the first frame and does not leave the player stuck. What the thread left before a Close is dropped and never delivered. Neither test depends on how quickly the playback thread runs any more.